Opening a Kova database on a PostgreSQL server fails. The connection-time settings and the table creation in createMissingTables are both sent as prepared statements, and the server will not run these commands that way, so opening the database throws an engine error. Opening against the server should work again, while server notices such as "relation already exists, skipping" stay out of the error output.

Right now open() picks one of two string arrays. For a local database it uses the journal and synchronous PRAGMAs; for a server it uses a datestyle SET and a client_min_messages SET. Each one goes through prepare() and then exec(). createMissingTables does the same for every DDL statement inside a transaction. On the server, SET and CREATE TABLE cannot be prepared, so the first setting already fails and the database never opens. These statements take no parameters, so preparing them gains nothing. I'll build a plain QSqlQuery on m_db and call exec(sql) directly. If that fails, I pass query.lastError() to ThrowEngineError, so failures are reported the same way as before.

I'm also dropping the datestyle setting and keeping only client_min_messages, which keeps "already exists" notices off the error output. Before doing that I still need to check how dates are read and written elsewhere, to be sure nothing relies on ISO YMD output from the server. Switching to a QStringList makes the choice between the two lists easy to read. The local SQLite path gets the same direct exec, which is harmless there. The rollback on failure in createMissingTables stays as it is. A test should open a fresh server database and then open it again. The second open re-runs the table creation on existing tables, and it must succeed with no error or notice surfacing. A local open should still leave the journal mode set to DELETE.